The rewrite policy for INI files is currently inside the platform file layer, and the POSIX and Windows sides each keep their own copy of it. That policy covers how temporary files are named (with a hashed short form for long names), which leftovers count as stale, and what happens when a replace fails with the original already gone. The two copies can drift apart, and neither can be tested apart from real system calls. The platform layer should offer only the system steps. The naming and failure policy should live once in the rewrite code, and rewrites should behave as they do now.

Today `File::CreateTempBeside` does several jobs at once. It builds the temporary name itself, as ".<leaf>.~pel-<pid>-<n>.tmp" or a hashed short form chosen by `TempHead`. It loops up to 100 times on a static counter. It makes the file with `O_TMPFILE` and `linkat` where it can, and otherwise with `O_EXCL`. `RemoveLeftoverTemps` scans the folder with `IsTempNameOf` and unlinks any match that nobody holds. `ReplaceWith` re-stats the target, refuses a read-only one, copies owner and mode, and renames. If the rename fails and the target has vanished, it falls back to a plain move, and reports `kSourceIsOnlyCopy` only if that move fails too. The Windows file repeats the naming code in UTF-16, with its own byte counting for Wine. All of that is policy, and it is written twice.

I want the platform to expose narrow calls and leave the decisions to the rewrite code, probably in new temp-file and put-in-place units there.

- `CreateLive(name)` creates exactly the name it is given. The caller picks the name and retries on a collision.
- `NamesBeside(path, part)` lists folder entries whose name contains `part`, skipping "." and "..".
- `RemoveUnheld(path)` removes one file.
- `GiveTraitsOf` and `GiveNewFileTraits` split the chmod/chown step out of the replace.
- `MoveOpenFile(file, from, to, replace)` replaces both `ReplaceWith` and `MoveToNewName`.
- `IsNamed` lets the core check that a name still refers to the open file.

I could have kept `CreateTempBeside` and only moved the scan. But then the name format would still be split between the two layers, and the matcher has to agree with the generator.

The details of `CreateLive` matter.
- If the `O_TMPFILE` open fails with anything other than `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it reports the error at once.
- If `LockWhole` fails on the unnamed file, it closes that file and uses the plain `O_EXCL` path.
- If `linkat` fails with `EEXIST`, it must report that error and not fall through. The name is taken, and the caller needs to see that so it can try another name.
- Any other `linkat` failure, such as no /proc, falls back to the plain open.

The plain path now returns the open error directly. It no longer maps exhaustion to `kErrorFileExists` after 100 tries, because the retry loop moves up to the caller.

`NamesBeside` matches by substring only, so the caller must filter strictly with its own parser. `RemoveUnheld` keeps the checks the old loop made on each entry: a regular file, and not locked by anyone. It adds a `NameIsFile` check before the unlink, so the name it removes still refers to the file it opened and checked.

The old scan returned early when the target did not stat. That choice now belongs to the caller, which already has the facts. `StatFile` gains the permission bits, uid and gid. That way `SafeRewrite` can stat once, after the lock wait, and hand the same facts to leftover removal and to `GiveTraitsOf`. `GiveTraitsOf` takes a trailing `Unit*` it does not use on POSIX, presumably for the Windows side. The read-only refusal that `ReplaceWith` made now depends on `Refuses()` running on those stored facts. `MoveOpenFile` runs the `kBeforeRename` and `kAfterRename` fault pauses only when replacing, as before, and still calls `SyncFolderOf` after checking the new name.

Callers of `ReplaceWith`, `MoveToNewName`, `CreateTempBeside` and `RemoveLeftoverTemps` all need a look. The win32 file has to follow the same interface, including sharing modes that keep a live file from being deleted. The writer_lock include drops out because the hash for the short name moves up with the rest of the naming code.

Tests should pin down the following.
- `CreateLive` fails with an exists error on a taken name and does not follow a link there.
- A file from `CreateLive` survives `RemoveUnheld` while it is open, and goes once it is closed.
- `NamesBeside` never returns the dot entries.
- `StatFile` reports the mode, owner and group.
- The injected `kFileOpen` fault still fails creation with access denied.
- The rewrite layer produces the same temporary names as before and still handles the case where the original is gone without losing both copies.